Reading fields one at a time through the engine's field call costs more than it should. This matters most for character fields: the caller almost always runs strlen on the text straight away, and that is slow right after our copy. Numbers and dates also go through general loops even when the bytes are plain, and all types share one large function. I want character, number, date, logical and memo reads to be faster. The values, blank flags and error codes must stay exactly as they are. No read may go outside the record, and no write may go outside the caller's buffer.

Today `DecodeField` is one big switch that does every type's work inline. For 'C' it trims trailing blanks eight at a time with a memcmp against eight spaces. It then trims blanks and NULs byte by byte, cuts at the first NUL with memchr, and memcpys the text followed by a zero byte. For 'N'/'F' it always copies the non-blank bytes into a 40-byte buffer, mapping commas to dots and counting stars, and then tries `PlainDecimal` or strtod. For 'D' it checks for a blank run and then tests and converts eight digits one by one. Because all of this shares one function with a local `isBlank`, the dispatch needs a frame.

The cost in text reads is mostly in what comes after. The caller's strlen starts with a vector load. Our memcpy plus a separate one-byte terminator store leaves no single store that covers that load, so the load has to wait for the stores to drain. My plan is to write a short text and its zero padding as one vector-wide store. I can do that when the text is under 16 bytes, the value buffer holds at least 16, and the record holds 16 bytes from the field's start. I take the bytes from the record with a plain 16-byte load and then mask off those past the text. On AVX2 machines, chosen once at startup through `__builtin_cpu_supports`, I work 32 bytes at a time instead. The length comes from a movemask: a byte is a blank or a NUL exactly when it is zero after masking off bit 5. I copy whole vectors, and the last one is padded with zeros.

That needs a new piece of information: how many record bytes lie past the field's start. I'll call it `FieldInfo::room`, and it has to be filled wherever the layout is built, which still needs a look. Any path that lacks room or buffer space falls back. The 32-byte path drops to the 16-byte one, and that in turn drops to memcpy plus terminator. A text too long for the buffer goes to a cold helper that copies what fits and returns the same BUFFER_TOO_SMALL failure as before, including for a buffer of 0 bytes. For length, I'll share the stored-text length helper from the platform code, which the cursor also uses. When that helper reports a NUL, I redo the trim and the cut at the NUL byte by byte. That keeps embedded NULs, trailing NULs, and blanks before a NUL reading exactly as they do now.

For numbers, the common right-aligned form only needs its leading spaces skipped, eight bytes as one word, before handing the rest to `PlainDecimal`. I expect anything unusual to make it refuse. That covers inner blanks, trailing blanks, NULs, commas, stars and exponents, and all of those fall back to the old general reader, which I keep unchanged as a separate function. An all-blank field still reads as 0 and blank. For dates, I treat the eight bytes as one word. All bytes are digits when every high nibble is 3 and adding 6 to each byte keeps it at 3; no carries can arise, since every byte is at most 0x3F. I then pair neighbouring digits with a multiply. A blank or non-digit field still yields 0 and blank, as before.

Each type gets its own noinline function, so the switch becomes a set of tail calls. Errors go to cold helpers. The memo reader gets the record back as `p - f.offset`. On the engine side, the field entry can skip straight to `DecodeField` when the cached layout is current. It should also hold the layout as a pointer plus a count.

Tests need to cover character fields at widths on both sides of 16 and 32, including the last field ending the record. They should use buffers the size of the record and value buffers of the width, of a vector, and larger, checking that nothing is written past the buffer. The cases should include NULs, high bytes and inner blanks. The number test should add inner blanks, trailing blanks, a split sign, all stars and a bare exponent, all compared against the C library's reading.